Getting a folder's address resolver hands back a pointer that may be null, so every caller has to remember a null check. A missing check fails silently. Callers want a plain reference and a clear error naming the folder when it has no address tables. Folders built before address notes must still be answered as today.

Today AddressAnswer fetches the resolver as a pointer from finder.Addresses() and resolves query.address only when that pointer is non-null. Addresses() is becoming a reference that throws a DirectoryError when the folder has no address tables, and a separate yes/no check comes alongside it. So here I ask that check first, then resolve through the reference. Calling Addresses() without the check would throw for old folders, where this function should just leave m empty and report no areas.

The City-level fallback also relies on a sentinel. It picks WardUnknown when m exists and its cityCode is 0. The finder now tests cityCode for emptiness and dereferences it, so cityCode is probably an optional value now, and the test becomes "no city code" instead of "equals zero". Tests should pin down three things. A folder without address tables still answers without throwing. A City-level answer whose match lacks a city code gives WardUnknown. Otherwise it gives TownNotFound.